When a screen reader presses a toolbar menu button, or an item in its open menu, the accessibility call does not return. Opening the menu, or a dialog the item's command opens, runs its own event loop. The assistive technology waits and hangs. These actions should return at once and still take effect.

Right now the button's accessible doAction calls showMenu() directly. The menu item's press action hides the menu and then calls action_->trigger() directly. A menu runs a nested loop until it closes, and a command's dialog may do the same, so neither call returns to the assistive technology until the user dismisses that UI. I'll post both calls with QMetaObject::invokeMethod and Qt::QueuedConnection, on the button and on action_.data(), so they run from the event loop after doAction has returned. The menu still hides first and synchronously, so a dialog never opens under it. The enabled and validity checks still happen at the time of the call. Queuing to the QObject also means the call is probably dropped if the object is destroyed meanwhile. The class comment should say that these actions return at once and take effect later.

The test helper waited on the menu from inside a single-shot callback. That was fragile now that opening is deferred. It needs a repeating timer that also fires inside the menu's nested loop. The timer runs the whileOpen step once the menu is visible and hides a menu that stays open past a time limit. The test should then report two separate failures: the menu never opened, or the menu stayed open. Because the pressed item's command now runs later, each case needs a condition to wait for, such as the design sheet being shown, before its full checks run.